When saving a picture as PDF fails, the error text a user sees is an internal tag such as "PDFImageSaveError.failedToOpenDocument". The command line prints that text as is, and it tells the user nothing they can act on. Each PDF save failure should instead describe in plain, localized words what went wrong. The same applies to the other errors a user can see. No type names or case names should leak into user-facing text, so messages are readable and translatable.

Today the PDFImageSaveError constructor builds its runtime_error message with fmt::format("PDFImageSaveError.{}", caseName(errorCase)). caseName maps each Case to its identifier string, and anything unmatched falls back to "unknown". So what() returns a dotted type-and-case tag. The message is whatever gets shown wherever callers print what(), so the problem is the constructor's text, not the callers. The neighbouring errors (GlyphwrightError, StorageError, FileWritingIntentError) are moving to LocalizedString::text keys at the same time. I'll follow that pattern here so that every user-visible message comes from the strings table.

I'll turn caseName into a description function that returns a std::string from LocalizedString::text. It uses one key per case under error.description.pdf: noPdfImageRep, failedToOpenDocument, failedToCreateOutputPDFContext and failedToOpenFirstPage. The constructor then passes that string straight to runtime_error. The fallback after the switch can't return "unknown" anymore, because that leaks a bare word. I'll reuse the failedToOpenDocument wording as the closest generic failure. A fresh key isn't worth it for a value the enum can't normally hold. The fmt call in the constructor goes away; fmt may still be used elsewhere in the file, so I'll check before dropping its include. The four new keys must exist in the localization table, or LocalizedString would probably just echo the key, which is exactly the kind of internal name we're trying to hide.

A test should build each PDF case and check the description through errorDescription. It should be longer than 20 characters and contain none of the fragments "Error.", "failedTo" or "noPdf". That pins the absence of the old tag, not the exact wording.